A module compile sometimes needs functions that the call-graph walk never reached, and the program layer has no way to ask this side to process one by address. Provide that entry point, so that once the module side lands it can be wired in directly.

RunWholeProgram runs the walk, retries problem functions and then creates source files. Anything the walk did not reach is never handled, and the module compile has no way to fill those gaps. What it needs is a small free function that takes only an address, declared next to the walk helpers in the header so the program layer can store it in its hook. It forwards to gDriver's per-function entry point with 0 as the second argument and a local counter for skipped items that nothing reads. Callers should not have to care about that count, so I drop it rather than expose it.

I am not setting the hook yet, because the module-side header that declares it is not in this tree. Instead, just before "Create source files...", I leave a MERGE comment giving the exact assignment to add later, at the point where the walk and retries are done. A test should call the new function on an address the walk missed and check that the function is then handled.